In the batch tool window, when the log page gets smaller, for example because a long status line grows over several lines and the pages give up room, the log stops showing its last line. A user following the log then loses sight of the latest entry. If the log was at its end before the page shrank, it should still show its last line afterwards.

PlaceTabPanels lays out the Settings, Events and Log panels over the tab control's client area, then sizes txtLog inside TabLog with a 100-twip margin on each side. When the tab control gets shorter, txtLog shrinks with it. Its vertical scroll bar keeps its old value while the maximum goes up, so a log that was scrolled to the bottom now stops short of the last line. The tests check exactly that: when the log is visible and not empty, its scroll bar value must equal its maximum.

I record whether the scroll bar's value equals its maximum before placing anything. After the resize, I set it to the new maximum only if it was at the end. That respects a user who scrolled up to read older lines. Always jumping to the end would take that away. An empty log counts as at its end, since value and maximum are both zero. Setting it again does no harm. The change needs the QScrollBar include.